Saving a setting fails outright when the database file runs out of room. The value stays in memory only, and the user is told it couldn't be saved. A one-off lack of space should not lose a setting when a single retry after freeing room would succeed. Setting writes should recover from running out of room the same way the persistent store's saves and deletes do.

Right now `SqliteUserDefaults::write` binds the key and the optional text and steps the statement once. It then resets the statement and clears its bindings, and treats anything other than `SQLITE_DONE` as failure. That failure produces the "kept in memory only" message. The store's `save` and `batchDelete` are moving to `SqliteFile::retriedForRoom`: each attempt reports through a `lackedRoom` flag whether it failed for lack of space, and the write is then tried once more. The defaults should share that helper rather than grow a retry loop of its own.

The attempt has to be self-contained so it can be repeated. That means it binds, steps, decides `lackedRoom`, resets and clears bindings every time. `SqliteFile::lacksRoom(db_)` must be checked before `sqlite3_reset`, because the reset can change the error state, and it should only be checked when the step did not return `SQLITE_DONE`. The attempt returns true on failure, so the caller inverts that. If the retry also fails, the existing message still appears, built from `lastError()`. I still need to confirm that `lastError()` reports something useful after the reset.

A test should fill the file until a write fails for lack of room. It should then check that the write is retried once and succeeds if room was freed. A failure that is not about room should not be retried.